Large documents cost too much memory per node. Every node, attribute and node list carries fields that almost none of them use: a node's pointer to its rarely made extras (live child list, user data), an attribute's declaration kind and specified flag in separate members, and a node list's three cursor fields that only child lists need. With a million nodes this adds up. Per-object size should shrink without changing any behaviour: defaults, user data, child lists, freeing order and ownership must all work exactly as before.

Today TCustomOwnedObject already allocates its owned list lazily. The list is made with the first owned object and reset when it empties, either in FreeOwnedObjects or in UnregisterOwned. TdomNode keeps a second lazily made block of its own, `extras`, behind its own pointer. So each node pays for two pointers that are nearly always null. After the base class's bools there is also padding, and TdomAttr spends further bytes on `declarationKind` and `specified`.

My plan is to let the base class's lazy block also hold one polymorphic extension, exposed to subclasses through Extension and SetExtension. TdomNode::Extras then derives from that extension type, which saves a pointer per node and reuses machinery that already exists. A simpler option is to leave `extras` alone and only pack fields, but then the second pointer stays. For the attribute, I can put the kind in the low two bits and the specified flag in bit 2 of a spare subclass byte. That byte sits in the base class's padding and probably adds nothing to the size. The constructor has to set AT_OTHER with the specified bit so the old defaults hold. The node list cursor moves behind a unique_ptr that is made on the first Item, so lists other than child lists stay small.

The risky part is lifetime. Both places that reset the block now have to keep it while an extension lives, and drop it only when it holds no items and no extension. Calling SetExtension with null when there is no block must do nothing. When one extension replaces another, the old one has to be destroyed after the new one is installed, because its destructor may consult the object. ~TdomNode must delete the child list and clear the extension itself, before the base destructor runs. Inside setUserData, the extras pointer I read at the start can be null when EnsureExtras creates the block, so I have to read it again rather than reuse the stale local. Every other use of `extras` in TdomNode probably needs the same treatment and still needs a look.

Tests should cover these cases. A node with user data still has it after it gains and then frees an owned child, and after FreeOwnedObjects. DropExtrasIfEmpty frees the block only when nothing else is in it. Setting a null extension on a bare object leaves it bare. A new attribute reports specified true and AT_OTHER, and changing one field leaves the other intact.